The admin window's register buttons (customer, resource and booking transfers) do nothing when clicked. Each transfer should first ask the user to log in against the shared database, and a refused or cancelled login should end the click silently. The window needs a database engine it can use for that check, and the test harness has to build the window the same way the program does.

Today frmAdmin is built from only the platform, the texts and the startup hooks, and nothing is connected to the register buttons. The login dialog has to validate the user against the shared database. That needs a DBEngine, so I give frmAdmin a reference to one, pass it through the constructor and expose it through AdminWindow::engine(). In main the engine is a SqliteEngine whose date, time and decimal settings come from the locale. I inject it rather than create it inside frmAdmin so that tests and main each decide how it is built.

This test fixture in Program builds frmAdmin directly, so it now needs its own db::SqliteEngine member. That member is declared before window, so it is constructed first and outlives the window. For now the fixture default-constructs the engine, with no locale settings. Tests should check that the window still builds and starts up as before. Later tests can cover a register click that opens the login and returns quietly on cancel.